CellInGridRect takes a plain TRect, so a grid cell range gets passed around as a pixel-style rectangle. A comment has to explain that its sides are inclusive cells. The helper should take the grid's own cell-rectangle type, so callers pass cell ranges with clear meaning and without conversions.

Today CellInGridRect accepts a const TRect& and checks Left <= Col <= Right and Top <= Row <= Bottom. TRect is the graphics rectangle type, so a comment in the header has to say the sides are cells and all inclusive. I want the parameter to be TGridRect, the grid's cell-range type. Then the type itself carries that meaning, and the comment can shrink to the bare inclusive check. The header needs to include platform/ui/GridGeometry.h for TGridRect. The body stays the same, because it only reads Left, Top, Right and Bottom.

The definition needs the same signature change. The test builds its rectangle as TGridRect{1, 2, 3, 4} instead of TRect(1, 2, 3, 4). It should pin that the corner (3, 4) is inside and that column 4 is outside. Any other callers that still build a TRect will stop compiling, and each one needs a look to see whether it really holds cells.